The console pages need to run a pose model in the browser to track the patient on the tablet camera. Today the console's web server does not serve that model's script, WASM or model files. They should be served locally like three.js, with nothing fetched from elsewhere.

Today viewFolders maps URL prefixes to folders for the 3D view. The three.js folders and the URDF loader come from package/viewer/node_modules, which scripts/setup.sh installs from viewer/package-lock.json. The robot's model is added only when nao_kinora_description is found, and a warning is logged when it is not. Nothing yet serves the MediaPipe pose files. A tablet page that tracks the person would therefore have to load them from a CDN, and the clinic machine should not depend on that. I'll add one more StaticFolder, "/lib/pose/", that points at package/pose/node_modules/@mediapipe/pose.

I add it unconditionally, next to the three.js entries and before the description check, so it does not depend on whether the description package exists. The install and setup steps probably still need to install pose/package-lock.json and keep the same layout, and I need to check that. A test should pin down that a request under /lib/pose/ resolves to that folder and returns the WASM and model files.